Redrawing pictures with coordinate systems is slow on the Qt canvas. Every repaint strokes each long graph polyline from scratch, even when only the view has been moved and the points are the same. Grid and tick lines also reach the canvas one call at a time. Panning and repainting should get cheaper: an unchanged graph should not be stroked again, and many short lines of one pen should be drawable in one request. The pixels must be exactly what they are today, including crossings of grid lines, line ends, and unsmoothed drawing.

Today `QtCanvas::stroke` handles a solid, open polyline by setting a `SolidQPen` (round or flat caps) and letting QPainter stroke it on every call. A graph of a few thousand points is stroked again on every repaint, even when only the picture's translation has changed. On the other side, `MarkPainter::line` builds a `Pen` and calls `drawLine` for each grid or tick segment, so a dense grid costs one trip through the canvas per line.

For graphs I want to keep the stroked outline and fill it on later paints. QPainter's stroke of a wide pen amounts to filling the outline `QPainterPathStroker` gives with the same width, cap, `MiterJoin` and a miter limit of 10, under winding fill. That outline lives in user coordinates, so a pure translation leaves it valid. I keep a small thread-local, most-recently-used list of 48 entries. Each entry holds the points, width, caps and outline. A 64-bit hash over width, point count and coordinate bits speeds up the lookup, but a hit also compares width, caps and every point exactly, so a hash collision can never draw the wrong graph. A graph whose points, window or scale changed simply misses and is stroked anew.

The shortcut has to be narrow. I take it only for pens wider than 1, because thin lines go through Qt's own line rasteriser, and filling an outline would probably not give its pixels. I take it only when the painter transform is at most `TxTranslate`, since under scaling or rotation Qt's stroke probably does not match the filled outline pixel for pixel. Dashed and closed strokes keep their existing paths. I also require between 8 and 200000 points: short polylines are cheap to stroke, and huge ones would make the kept copies costly. `HalfPixelShift` is applied before the check, and it is only a translation, so it fits.

For grid lines I add a virtual `drawLines` on `Canvas`, taking a span of a new `LineF`. By default it calls `drawLine` for each line, so other surfaces keep their behaviour. `TeeCanvas` forwards it to both sides. The Qt override falls back to the default when the canvas is inactive, the width is not finite, or the pen is dashed, and it skips lines with non-finite ends. The tempting route is one `QPainter::drawLines` call for the whole batch, but for wide pens Qt strokes the lines together as one outline, which smooths their crossings. Unsmoothed thin lines with flat ends also lose a last pixel here and there that a two-point polyline keeps. So the batch call is used only for width ≤ 1 with antialiasing or round caps. Otherwise I draw each line as a two-point polyline under one pen setup, which still saves the per-call overhead.

`MarkPainter` then buffers its lines, keyed on width. It flushes when the width changes, in its destructor, and before any axis number or `clearBehind`. That keeps the drawing order intact, so text clearing still happens after the grid lines beneath it have been drawn.

The test should check that, over random lines with crossings of straight grid-like lines, for both smoothing modes, several widths including 0, 1, 2.5 and 4, and both cap styles, a batch gives exactly the image of drawing the lines one at a time. It should also stroke a 30-point random polyline with sharp turns through the canvas under a translation, twice, so both the fresh stroke and the kept outline are exercised. Each pass must equal QPainter's own `drawPolyline` with the matching pen, with the half-pixel offset applied for odd widths when smoothing.